Fine-resolution wheels and touchpads hardly work on the panel's frequency field and volume slider. They report scrolling in parts of a notch, and each part is thrown away, so gentle scrolling does nothing at all. Small movements should add up, so that a full notch's worth of scrolling moves a field by one step, whatever the input device. The slider must still never move by itself.

In KiwiContainerControl::eventFilter the wheel case divides angleDelta() by 120 for each axis and uses the quotient as the number of steps. A touchpad or high-resolution wheel sends something like 40 per event. That gives zero, and the early return then ends the event: it reports the event as handled only when the target is OutputVolumeSlider. Each fraction is simply lost, so no amount of slow scrolling ever steps the frequency field. I want to keep the part of a notch left over after each event and add it to the next delta. Only whole notches turn into steps, and what is left carries forward. I store the leftover per widget as a "wheelRest" QPoint property on the watched object. That way the frequency field and the slider keep separate remainders without new members or a shared map. The remainder from C++ % keeps the sign, so reversing direction partway through cancels the stored amount properly. When the total is still under a notch, the early return stays as it is, so the slider keeps swallowing the event and never steps itself.

The test should send three 40-unit events to TextFieldFreq. The text must be unchanged after two and exactly one unit higher after the third. For the slider, set it to 500, send two 60-unit events and expect 501. That confirms the halves add up to one step, and that Qt's own slider wheel handling never adds movement of its own.